The mark label code works out each mark's value kind and its parameters, such as harmonic order, algorithm index and speed settings. It reads these from the settings-tree copy of the main view values, not from the window's live wave view state. Between a save and a load, that copy only matches what the user chose if the window remembers to copy it across, so the label text can show a stale kind or parameter. I want one home for these values, the window's wave view state. Labels should read from it, and the settings tree should read and write it directly.

Today `MainViewSettings` holds `MarkType1`/`MarkType2` and all the mark parameters, including the `MarkAnalSpeed*` values, `MarkSpeedUnit`, `MarkInc*`, `MarkHarmonics*`, `MarkAlgorithm*`, `MarkRatioN2`, `MarkRatioRN2` and `MarkPeriodN2`. `LoadViewValues` fills them from the registry reader, and `SaveQuelvarKey` writes them back. The label code takes a `MarkSource` that carries both this settings copy (`source.marks`) and the window's `WaveViewState` (`source.view`). `MarkKindTitle`, `AlgorithmLabelText` and `OscMarkText` read the kind and the algorithm index from `source.marks`, and they read `Options`, `XPosition` and the rest from `source.view`. So one label draws on two structs. One of them is a snapshot that the window is meant to sync before a save and apply after a load. That split is the cause: the mark kinds are live view state, yet they are read from the persistence copy.

Keeping the copy and syncing it more carefully would leave two sources of truth that can drift apart again. I'd rather move the fields into `WaveViewState` and drop them from `MainViewSettings`. `KindTitleText` then takes a `WaveViewState`, and the label functions read `source.view` throughout. `MarkSpeedUnit` is probably the only string member in `MainViewSettings`, so its `<string>` include can likely go. I'll also extend the header comment to say the mark kinds are no longer kept in this struct.

Persistence is where the edge cases are. The registry names must stay exactly as they are, so that values already stored load unchanged. Several defaults are not the plain current value, and the new loader must keep them:
- `MarkType1`/`MarkType2` default to 0.
- `MarkSpeedUnit` defaults to "r/min".
- The three N2 values default to 10 and are clamped to at least 2.
- `MarkAnalSpeedScale` is read as a float and written as a double.

I'll put the reading and writing of these keys in one small shared place that the load and save paths both call, taking the `WaveViewState`. `LoadCardAndViewSettings` and `SaveConfigToRegistry` then need that state as an extra parameter. Every caller will have to pass the window's wave view state, and those call sites still need a look.

Behaviour that does not depend on where the fields live must not change. `MarkKindTitle` still maps the point, and in the compressed part it still falls back to `kMarkInstant` for any kind above `kMarkMean`. `OscMarkText` still returns nothing when `MeasTime` is 0. The `marks` member of `MarkSource` is probably unused afterwards and can go, along with the test fixture's `marks` field.

The mark label tests currently set kinds and parameters through `d.marks`. They should set them on `d.view` instead, and keep their expected strings byte for byte. That pins down several things:
- The title for every kind with its parameters.
- The compressed-part fallback.
- Per-channel label lines under the hex-code kind.
- The algorithm list and algorithm value texts, including the "未选中有效算法!" case.
- The oscilloscope GND and hex lines.

A round-trip test of the registry load and save would also help. It should check that the defaults and the minimum-2 clamp on the N2 values survive the move.